The standard store error box builds its "에러번호 : … / 에러내용 : …" text internally, so tests and other callers cannot check or reuse that exact text. Save-As dialogs should also open in a predictable folder: DELMORA_HOME when it is set, otherwise the user's documents.

Today `storeError` is the only declared way to get the standard error box text. Code that needs only the string has to copy the format: "에러번호 : ", the number, a line break, then "에러내용 : " and the description. An example is a test comparing what a `PromptScript` recorded. A copied format drifts as soon as someone changes one copy. I will declare in the header the function `storeErrorText` in `Prompt` that already returns the string, and `storeError` already passes that string to `refusal`. That keeps one source for the format and leaves the box itself unchanged: the same icon, title and OK button.

For `saveAs`, a relative default name currently has no clear starting folder. I will resolve it against DELMORA_HOME when that variable is non-empty. Otherwise I use the documents location if it exists, and fall back to the home directory. The header comment should state this.

Tests should pin the exact error text for a sample number and description, including the newline. They should also check that a relative default name starts in DELMORA_HOME when it is set. That check probably needs a small hook, because `saveAs` may not go through the script.